The ping thread's shared request state (stop and request flags, host, count, observer window) is guarded by a plain standard mutex that the compiler cannot check. Move it onto the project's annotated mutex and condition variable so static thread-safety analysis covers these fields, as other threaded classes are doing.

CPingThread today protects stopEvent_, requestEvent_, host_, window_ and count_ with a std::mutex and wakes Run through a std::condition_variable. The destructor and RequestPing set fields under a lock_guard and then notify_all. Run waits with a predicate lambda, returns if stop is set, and otherwise clears requestEvent_ and takes the request. None of this is visible to the analysis, so an unguarded read of host_ or count_ would compile silently. I'll switch the header to include app/Mutex.h, declare the members as Mutex and CondVar, and mark the guarded fields GUARDED_BY(mutex_). worker_ is only used by the thread itself, so it stays unannotated.

In the .cpp, every lock becomes MutexLock and notify_all becomes NotifyAll. The predicate wait becomes an explicit while loop around wake_.Wait(mutex_), written the same way as in the compressor. I keep the loop condition as the exact negation of the old predicate, so spurious wakeups are still handled. Stop still takes priority over a pending request, and thread_ stays the last member so it starts only after everything above it exists. A test should check three things: a request delivers its count, host and window; destruction while idle joins promptly; and a stop that arrives together with a request exits without running a ping.